The update checker fetches the version document itself. It opens the web stream, follows redirects, caps the size of what it reads and cancels the request when its thread is asked to stop. The only way to drive it is with a URL, so the fetching and the offer logic can't be tested or reused apart from each other. The fetching should move behind a separate, replaceable piece that can be injected into the checker. Checking through a URL must behave exactly as it does now, including the size limit and cancellation.

Right now UpdateChecker owns a juce::URL and does the fetching itself. fetchDocumentText builds a WebInputStream with the connection timeout and five redirects. It publishes the stream under streamLock so that exitSignalSent can cancel it, and it bails out if the exit signal came first. readDocument then rejects non-2xx statuses and reads in 4096-byte chunks. It fails as soon as the total would exceed maximumDocumentBytes, which makes exactly the limit acceptable and one byte over a failure. Transport, limits and parsing all sit in one class, so the only seam is the URL itself.

I'll introduce a VersionFetch abstraction with fetch and cancel, and a web-backed implementation that takes over the stream code, the lock, the cancel bookkeeping and the maximumDocumentBytes constant. UpdateChecker gets a second constructor that takes a shared_ptr to a fetch. The URL constructor delegates to it with a web fetch, so launch and existing callers keep working. run asks the fetch for text, and exitSignalSent just forwards cancel. The ordering guarantee still matters. If cancel arrives before the stream exists, the fetch has to notice, so the web fetch needs its own cancelled flag in place of threadShouldExit. I also need to make sure a cancel issued before fetch begins still returns nothing.

The constant moves with the code, so the tests that refer to the limit have to name WebVersionFetch::maximumDocumentBytes and include its header. The existing cases stay as they are: a document of exactly the limit is read, one byte over fails silently, and huge, nested and malformed documents are rejected. They still pin the boundary down through the URL path. Tests driven by a fake fetch can come later.